When an installation or a removal only partly succeeds, the programs have no way to tell the user so in the user's language. The shipped language files (English, Russian, Ukrainian) carry no message for "the product was not fully installed" or "not fully removed", and the tests do not guard against those texts going missing. Each language file should gain a message for each case that names the product and then lists what was not installed or not removed. Every file must keep the same set of keys.

Today each language file has 49 keys across the sections Main, Buttons, Caption, Message and Error. The LanguageFiles test checks that count, checks that every file has the same key list and the same sections, and spot-checks some shipped texts. Nothing in those files covers an ending that is neither a clean success nor a cancel. The users who most need such a message are the ones whose copy or removal stopped partway. I am adding two keys under Message, SetupIncomplete and UninstallIncomplete. Each text carries the XXXL product marker and ends with a colon, so the list of failed items can follow. I am adding them to all three files, which takes the count to 51.

I am also adding built-in fallbacks, so a stale language file that lacks the keys still gives a sensible text through LanguageText, not an empty string. The outcome should reach the exit code as well, with an incomplete run reported like a failure rather than a success. Alongside this, texts.h is moving into the brikolo::installer namespace and is being cut down to INI and text helpers. The label class and WrapLabel move out to a widgets header. kProductMarker loses its prefix and becomes ProductMarker.

The test file has to follow all of that. It should include installer/widgets.h for the WrapLabel tests, open the namespace, and use the new marker name. It should pin the count at 51 and keep key lists identical across files. It should also check the exact shipped wording of the English and Ukrainian SetupIncomplete texts and the Russian UninstallIncomplete text, marker included, so the substitution later works.